Appending prepared entries to a WZL or JPK library saves the header and the whole index after every single image, so each append costs more as the library grows and large imports slow to a crawl. Appends should cost about the same at any library size. A run that stops midway must still leave files that name only complete images, and nearly all appended images should survive.

Today AddPreparedEntry goes through AppendEntry. That checks for the index file, finds the append position from GetImagePosition(ImageCount), writes the entry, and then saves the header and index. For JPK the index sits behind the entries and is written again after each one, so total index bytes grow quadratically. My plan is to let WZL and JPK override AddPreparedEntry so they write the entry but only count pending appends, and to save once per batch through a virtual FlushAppends, which does nothing in the base class. The batch is a fixed share of the saved images: AppendBatchSize returns a quarter of them, at least one. The batch therefore grows with the library, and the index bytes written over a whole run stay a small multiple of the final index. A smaller fixed batch would not fix the scaling.

In this file, every other path that touches the index must flush first. AppendEntry, which AddImage uses, must do so, so that it sees correct positions and counts. Finalize must flush before it drops the surfaces. Destructors cannot report errors, so FlushAppendsOnClose swallows the failure, and the batch simply stays unnamed. Tests should check four things. A run of prepared appends leaves the same files as AddImage would. A library reopened before a flush names only complete images. AddImage after pending appends stays consistent. Finalize, SaveIndex and destruction all persist the pending batch.